With tobu plus and a server configured, there is no way to show online content such as a board of times or a message from the server. The game only has its help, pause, plus and give-up cards. A panel is wanted that draws a title and lines of text over the level list, so online results can be seen in the game.

This header declares the card-drawing functions: help, pause, the plus toggle, and the "Give up?" band. None of them takes arbitrary text, so the online code has nothing to call when it wants to show lines from a server. I'm adding a declaration next to the others that takes the display and a vector of strings. The first string is the title and the rest are body lines. That means the header needs <string> and <vector>. I'm not reusing the give-up band. It is a fixed 90-pixel strip with a set message, while an online board can run many lines and has to stand out clearly from the level list behind it. So the implementation probably shades the whole view, maybe twice, rather than just a band.

Several other places have to change with it. Session needs an Online card kind, a store for the lines, and a call to this function from DrawCard. GameLoop needs hooks where the replies arrive. The settings need server and submit keys. For tests: an empty vector should draw only the shade, a single line should draw only the title, and later lines should step down by a fixed height. It is also worth checking that a long list stays inside ViewHeight.